When the service refuses an archive on behalf of a client session, nothing records why, so it is hard to tell which name in the archive caused the refusal. The pipe server's sessions should write such refusals to the service's log.

Right now PipeServer is built from only the pipe names and an error sink. Each session thread calls PipeSession with the pipe, the stop event and ownImage_. Nothing the sessions do can reach a log. Meanwhile ZipExtractor, ListArchiveFiles and UnzipArchive are starting to take a Log& so they can say which entry name made an archive refused. That means the session code needs a Log to pass down to them, and PipeServer is the thing that builds the sessions.

I'll have the constructor take a Log& and keep it as a reference member. In the header a forward declaration of Log is enough. The server doesn't own the log, so it must outlive the server. In the service, g_identity.log probably provides it. In the test, LocalServer declares log_ before server_, and that order matters because members are initialised in declaration order.

The session threads share one log, so it should be checked that Log copes with writes from several threads at once. Every caller of PipeServer and PipeSession has to change to pass the log. A test should pin down that a session still serves file operations through the pipe with the new constructor.